When the brush or erase tool is chosen and the pointer just hovers without drawing, every mouse move repaints the whole view only to shift the brush preview. Hovering should repaint just the preview's old and new place, as a drawing step already does. Whole-view repaints on every hover are wasteful.

Today ModifyBAM ends a drawing step by calling form_.RedrawArea on the cover of the step box, overlay_drawn_ (where the preview was last drawn), and OverlayBoxAt at the current pointer position. FormMouseMove reaches ModifyBAM only while drawing, or while selecting with SelPoly. Every other move, including a brush or erase hover, falls to form_.RedrawImage(false), which redraws the whole view. That bounded redraw is what a hover needs too, with an empty changed box. So I will lift it out of ModifyBAM into a member, RedrawStep, which takes the changed rectangle. Cover moves along with it into the file that holds OverlayBoxAt. FormMouseMove then calls RedrawStep({}) for a brush or erase hover. Cover already treats an empty rectangle as adding nothing. The pencil shows no preview, so its hover keeps the full redraw.

The existing StrokeBox test should go on past mouse-up with a few hover moves. For each move it should check that the view matches a full redraw pixel for pixel. It should also count area repaints: one per move for the brush and erase tools, and none for pencil hovers, which still repaint the whole view.